In the full-text search window, starting a new search while passages are still being made can freeze the window. It waits until the current document has been read, and for a long PDF read in process that can take a long time. A new search should start at once. Closing the window must still wait for any passage work left running.

Today stopPassages sets the stop flag and then blocks in m_passages->wait(), on the assumption that a document being read stops at once because its extractor program is ended. That holds only for an external extractor. A document read in process, such as a long PDF, cannot be interrupted, so search() stalls until that document is done. I want stopPassages to take a flag. A search() call only signals the thread and moves on. The destructor still waits, because the thread probably touches this window until it ends.

I will not delete the thread at once. Instead I connect finished to deleteLater on the thread itself, or call deleteLater directly if it has already finished, since the signal would not come again. I keep QPointers to threads that are still ending in m_stopped and prune the null ones on each call. On wait, every surviving thread is waited for. A test should check that a second search while an in-process read is running returns promptly, and that closing the window waits for all stopped threads.